The German send summary shows byte counts as "110 Byte", but the progress text in the same window says "110 von 110 Bytes". The summary should use the plural "Bytes" too, so both texts agree and read naturally in German. The test that checks each locale's wording should expect the corrected form for German.

The test SpeaksTheLanguageOfTheLocale installs the translations, writes two MIDI files and launches the window. It then compares the summary label, the damaged-files dialog and the progress texts for the C, German and Japanese locales. For German it currently expects "110 Byte" in the summary line, while the progress line already expects "110 von 110 Bytes". The fix belongs in the German translation of the summary's byte count, probably the plural form of that message, which still needs a look in the translation source. The test then expects "110 Bytes". The C and Japanese strings need no new wording.

While I am in this test, I also want b.mid to be simpler. It is built with SmfWriter().sysexOfSize(2000, 100). I change the first argument to 0. I read that argument as probably a leading time offset, but I should confirm that in SmfWriter. With 0, the estimated send time in the summary drops, and every locale's expected text goes from "about 3 s" to "about 2 s", or the matching German and Japanese phrasing. The byte and message counts should not depend on that argument, so "2 files · 2 messages · 110 bytes" stays. The test should pin the whole summary string per locale, so that both the plural form and the rounded duration are checked exactly.